From the command line I can back up, restore, show status, report or diff, but I cannot read or change a single setting of a module without opening the window. I want to get and set one named setting of a module from the command line, either on the working settings or on the permanent ones, for scripting.

Today CommandLineJob knows the kinds Backup, Restore, Status, Report and Diff. The only check made before the line is touched is argumentsHold, and it only validates the Report module. It prints its own error and returns a bool. I am adding Get and Set kinds. Get takes MODULE and SETTING. Set also takes VALUE. The permanent flag, which --report already uses, should cover --get and --set too, so I am updating its comment and the comment on the arguments.

The validation has to grow. A mistyped module, setting or value must be refused before anything is sent. So argumentsHold now returns the error text through an out parameter, and RunCommandLine prints it once before returning kExitRefused. That beats having each case print its own error. Set also needs the value parsed against the setting.

The parser options need get_ and set_ members. The runner gets a dispatch into the setting command. The runner can dereference the parsed results because they were already checked.

Tests should pin down that an unknown module or setting is refused before the port is opened, that an unparseable value for Set is refused, and that the permanent flag reaches both commands.